The test service helper starts every service with --legacy-open-pages by default, so each test sees every photo shown to everyone unless it overrides the arguments. Tests should get the service's real visibility behaviour by default. Only tests that actually need open pages should ask for them, and they should say why.

Right now the test service class initialises extraArguments_ to a list holding --legacy-open-pages, and setExtraArguments replaces it. The comment gives the reason: the uploader's service test reads a friends-only photo back through the album page as an anonymous visitor. Because of that one need, every test that never calls setExtraArguments quietly runs with legacy open pages. Visibility rules would go untested anywhere nobody thought to override the default. I'll make extraArguments_ start empty and drop the "replacing the default" wording from the setExtraArguments comment.

Keeping the default and having other tests opt out would leave the hidden behaviour in place, so I'd rather have callers opt in. The fixtures that read stored photos anonymously through the album page now need to set the flag themselves in SetUp, before start(), each with a short comment. That covers the uploader service fixture, the PiktoUpload fixture and one other fixture. Other fixtures probably still need a look for the same dependency. Once every fixture opts in, the affected suites should pass as before. Tests without the flag should see real visibility, which is worth pinning down.